The `comment` subcommand prints an SFL file's comment block as plain text and nothing more. Unlike the other subcommands that are getting a uniform, script-friendly result, it has no JSON output. When it fails to open the file, the only signal is a terminal message and an exit code. Scripts that call several commands want one consistent machine-readable record from each. That record should name the command, the file, and the comment text, or the failure message and its reason. The command should support `--json` like the others, and the current human-readable output should stay as it is.

Right now `AddCommentCommand` keeps the file path in a shared string. Its callback calls `ReadCommentBoxText`, and when that fails it shows `FileCannotBeOpened` through `TerminalMessages` and sets `exitCode` from `ExitCodeFor`. On success it passes the text through `TerminalSafeText`, adds a trailing newline if one is missing, prints it to stdout and sets `kExitOk`. Everything happens inside the lambda, and only a bare exit code ever leaves it.

I'll follow the pattern the other commands are moving to. First I pull the work out into a `RunComment` function that takes an options struct holding the file and a json bool. That function builds a `CommandRun` for "comment" and fills its `RunResult`: the file always goes into `fields`. On failure it records the exit code, `messages.lastFailureText()` as the message, and the open-error reason as the detail. On success it stores `TerminalText(*text)` under "comment". It then returns `run.finish()`, so the shared reporting code decides what gets emitted, and the callback just assigns that return value to `exitCode`. `AddJsonFlag` provides the option, so the flag's spelling stays the same across commands. This command has no radio, so I construct the output settings inline as `{options.json, {}}`, the same way list does, rather than through `RadioOptions`.

There is one edge case. In JSON mode the raw text must not also go to stdout, or the output is no longer parseable, so the plain print only runs when json is off. The terminal message on failure still goes through `TerminalMessages`. I still need to check whether that object stays quiet in JSON mode, since I construct it the same way as before. Tests should check four things: plain output is unchanged, including the added trailing newline. JSON success contains both file and comment. A missing file yields the file-open exit code along with its message and detail. No stray text appears on stdout with `--json`.